The screenshot run gives misleading pictures. Browse windows open at a fixed width that cuts off columns, so the screenshot code has to resize them by hand. Subwindows can open larger than the main frame or spill past its edges. Toolbar icons vary in size with the style. The screenshots should show windows the way a user really sees them, and closing a list should remove its frame subwindow.

Right now the screenshot function calls resize on the inputs list (980×520) and the concepts list (900×520) so every column shows in the picture. A user opening the same lists through the menu gets the BrowseWindow default of 640×420, so the screenshots flatter the application. The real fix belongs in BrowseWindow and MainFrame. BrowseWindow sizes itself to the sum of its first-tab column widths, plus the vertical scroll bar, frame and a margin, and never goes below 640. openWindow sizes the subwindow from the size the window asked for and clamps and moves it so it stays inside the MDI viewport unless it is maximized, and addTool gives toolbar icons a uniform 32-pixel picture. Once that is in place, the screenshot code must stop resizing. Otherwise it would capture a geometry no user ever gets, and after openWindow has already sized the subwindow, a late resize of the inner widget is probably ignored or fights with the clamp anyway.

Closing also needs attention. The lists live inside a QMdiSubWindow created with WA_DeleteOnClose. Calling close() on the inner widget probably leaves an empty subwindow frame behind, and that frame would then appear in later frame screenshots. So I close parentWidget(), the subwindow, which is what the C&ierra command does. The concepts pointer then has no use and goes away. A test should check that a browse window opened through the menu is at least as wide as its columns, or wholly inside the frame's viewport when the columns are wider.